Probing a file for key frames sets aside remembered results for up to 2^16 packets straight away, even when the file holds only a few packets. Small files should pay only for the packets actually probed, and results on large files must stay the same.

KeyFrameProbe keeps remembered_ as a vector of Remembered entries, direct-mapped by packet number, for the Data Object at data_offset_. kRememberedPackets sets its size at 1 << 16. The bytes of the file are kept alongside it. I believe the vector takes its full size as soon as probing starts, so a file of a few dozen packets still builds tens of thousands of entries, each with its own StreamSet. I'll check that. Checking the memory cap does not help here, because the cost is in setup. My plan is to start at kFirstRemembered (256) entries and grow toward kRememberedPackets as probing goes. probed_ counts the packets probed into the current Data Object, and slot_of(index) becomes the single place that maps a packet number to its slot.

Growing changes the mapping, because an entry's slot depends on the table size. So grow has to move the existing entries to their new slots, or drop them, but it must not leave them at slots that are now wrong. Past the cap, collisions should behave as they do today. When data_offset_ changes, probed_ and the table size have to reset. Tests should cover three things: a small file uses only the first block, results still hold when probing crosses 256 and later doublings, and a file with more than 1 << 16 packets gives the same answers as before.